When acquisition runs, nothing records what happened to it. Today a run's start, a failed start and its stop leave no trace. Per-node exchange counts and node health also carry over from the previous run. A COM port that already failed to open is not reported again in a later run. I want every run to begin with fresh node health and fresh open-failure reporting. Its start, a failed start (with the node at fault) and its stop should each be reported, so an operator can see afterwards how a run went.

Right now startAcquisitionRun does its work directly. It resets the run state (alarm states, polling), reads the thread configuration, and starts polling, over TCP when configured. failStart disconnects the gateway, stores failedNode when it is non-zero, and clears the request and active flags. stopAcquisitionRun closes the link outside demo mode, disconnects a TCP gateway and clears acquisitionActive. None of these report anything. resetRunState does not touch the per-node counters that exchangeWithNode now feeds through noteExchange. It also leaves alone the memory of serial open failures, which are told only once.

I'll add resetNodeHealth and forgetSerialOpenFailures to resetRunState, so every start starts clean. failStart gets reportRunStartFailed(node) before it sets startFailed. It passes node even when it is zero, and I assume the reporter treats zero as "no particular node"; I still need to check that. For the start report, I'd rather not scatter calls across the return paths. I'll move the body into beginRun inside the anonymous namespace and keep startAcquisitionRun as a thin public wrapper. The wrapper calls reportRunStarted only for Started or StartedOverTcp, so abandoned or failed starts are never reported as starts. stopAcquisitionRun reports after clearing acquisitionActive.

The run report needs its own reset when the runtime state is initialised. Tests should pin down a few things: one start entry for a good start, a failure entry naming the node, and a stop entry. They should also check that a second run reports a COM-port open failure again and that node counters go back to zero.